The chooser window's two editor buttons each carry their own copy of the same open-the-editor steps, so the two paths can drift apart. Some window code also packs several statements onto one line, unlike the rest of the project. Keep behaviour identical while making the code consistent and easier to maintain.

Today Form5::Command1_Click and Command2_Click repeat the same sequence step for step. Each clears the table through Module1::ClearTable, fetches an editor (Windows::form4 or Windows::form6), points its File1 at DataFolder(), shows, raises and activates it, then hides the chooser. The only difference is which editor accessor they call. Form4 and Form6 probably share no base class that exposes File1, so a plain virtual call is not available. I'll write one member template that takes the accessor as a function pointer returning an Editor reference, and reduce both handlers to one-line calls. A lambda or a std::function would also work, but a function pointer to the existing accessors is simpler. The accessor still creates and loads the editor on first use, so that order stays the same.

Separately, in the window registry's exists(Which), each case has its return on the same line, and Form4::Label1_Click is one over-long line. I'll split each case return and the long call onto their own lines so they match the surrounding style. Behaviour is unchanged there. A test should check that each button still opens the right editor with File1 pointing at the data folder and leaves the chooser hidden.